Our smart-card code links straight against pcsc-lite, so the process cannot start on a machine that lacks the library, even when nobody uses a card reader. That needs fixing. Curl is already loaded only when first needed, and p11-kit is getting the same treatment. pcsc-lite should follow: it should be opened only when the first card context is asked for. If it is missing, callers should get the ordinary "no smart-card service" failure and not a broken start-up. Card behaviour on systems that do have pcsc-lite must not change.

At present every PC/SC call in this file names the winscard entry point directly. CardConnection calls SCardConnect and SCardDisconnect. PcscCardContext calls SCardReleaseContext, SCardIsValidContext, SCardListReaders, SCardGetAttrib and SCardStatus. establishCardContext calls SCardEstablishContext. Because of those direct references the binary depends on pcsc-lite at load time. The file includes winscard.h for the prototypes, and it needs reader.h for SCARD_ATTR_ATR_STRING.

The plan is to route these calls through a table of function pointers that is filled when the library is opened, like the curl loader that now goes through openRuntimeLibrary. I expect a pcsc_library header that provides a PcscLibrary type and a pcscLibrary() accessor. The accessor probably opens the library once and returns null on failure; that header and its .cpp still need to be written and checked. The table needs methods for connect, disconnect, releaseContext, isValidContext, listReaders, getAttrib, status and establishContext. Their argument lists should match the winscard calls so every call site reads the same. The SCARD types and constants still have to come from somewhere. Probably the new header provides them, or reader.h pulls them in, so winscard.h can leave this file.

I could call pcscLibrary() at every call site, but threading a reference through is cleaner. establishCardContext asks for the library once. PcscCardContext then holds a const PcscLibrary& and passes it into each CardConnection, which keeps its own reference so its destructor can disconnect. The reference is safe only if the library object lives for the rest of the process. The curl loader never closes its handle for the same reason, and I assume the pcsc accessor keeps a static that is never torn down. That needs a check when I write it, because ~PcscCardContext calls releaseContext through the reference.

When the library is missing, establishCardContext should set the last error to the code for SCARD_E_NO_SERVICE and return nullptr. That is what a caller would see if the daemon were down, so existing handling of "no service" covers it. The testing factory check stays before the library lookup. Tests that install a fake CardContext then never touch pcsc-lite, and that matters on build machines without it. If establishContext itself fails, the existing succeeded() path still records the error as before.

The other behaviour must stay exactly as it is: the three-attempt retry on SCARD_E_INSUFFICIENT_BUFFER in reader listing, the ATR path that falls back from the attribute read to status with clamping, the serviceGone probe in valid(), and the rule that disconnect happens only when connect returned SCARD_S_SUCCESS. The build must also stop linking pcsc-lite directly. That lives in the build files and still needs a look.

Tests should cover several cases. With the library absent, establishCardContext returns null and the last error matches the no-service code. With a factory installed, the factory is used no matter what the library state is. With the library present, contexts establish, readers list and ATRs read as before. The p11-kit change running alongside follows the same pattern, so the runtime-library helper should behave the same for all three loaders.